The WebGL backend chooses and caches a shader program per draw state by packing the relevant state into a hand-laid-out 32-bit integer, then unpacking the same bits to build the shader defines. The bit positions are magic numbers that the packing and unpacking must agree on, so adding a pipeline feature or raising the light count risks silent collisions or wrong shaders. I want the cache keyed by the pipeline's features, named and readable. Programs and their defines must come out exactly as they do today, so rendering does not change.

Today `StateKey` folds a `DrawState` into a `uint32_t`. Bit 0 is lighting, bit 1 is color material, and bits 2 upward are the enabled lights. Bit 10 is texturing, bits 11–12 the env-mode index, bit 13 whether the texture has alpha, bit 14 alpha test, bits 15–17 the alpha-func index, and bit 18 flat shading. `MakeVariant` then reverses this with literal shifts and masks such as `(key >> 11) & 3` and `(key >> 15) & 7` to write the `#define` block. `g_variants` is an `unordered_map` from that integer to a `Variant`.

The trouble is that the layout exists twice, once in the encoder and once in the decoder, and only the numbers tie them together. The light bits start at 2 and texture sits at 10, so the scheme quietly assumes `kMaxLights` is at most 8. Raise it and lights alias the texture bit. Any new feature means finding free bits and editing both sides in step. Reading `MakeVariant` also tells you nothing about what `key & 2` means.

I'll replace the integer with a small struct of named fields: lighting, colorMaterial, a light bitmask, textured, hasAlpha, envMode, alphaTest, alphaFunc and flat. It gets a defaulted `operator<=>`. The builder fills it from the state, and `MakeVariant` reads the fields directly. A hashed container would need a hash function, and the obvious hash is the same bit packing I'm removing. Defaulted three-way comparison gives an ordering for free, so I'll switch `g_variants` to `std::map` and drop `<unordered_map>`. The number of variants is small, and `VariantFor` does one lookup per state, so logarithmic lookup costs nothing that matters. The lights stay a bitmask inside the struct because it is still one bit per light, only now counted from zero in its own field. A `uint32_t` covers far more lights than the packed key allowed.

Behaviour has to stay identical, so I keep the same conditions. Lights and color material are recorded only when lighting is on. envMode and hasAlpha are recorded only when textured, and alphaFunc only under alpha test. Default-initialised fields then make irrelevant state compare equal, and one program is still shared where it was before. Flat takes `s.flatShade` unconditionally, as before. One change is that `MakeVariant` no longer masks its inputs. `kPasses[p.alphaFunc]` relies on `AlphaFuncIndex` returning 0–7, and `ENV_MODE` relies on `EnvModeIndex` staying in its range. I should confirm both functions guarantee that rather than trusting the old masks. The defaulted `<=>` with an `auto` return needs `std::strong_ordering` visible; `<map>` probably brings in `<compare>`, but it's worth a check, or an explicit include. The build also has to be C++20, which the structured-binding `try_emplace` already suggests is close.

`VariantFor` keeps its shape: `try_emplace` on the new key, then build the program from `it->first` when it is newly made. Nothing outside these functions should have depended on the integer key, but I'll search for other uses of `StateKey` to be sure.

A test should check several things. For a spread of states, the generated define string matches what the old encoding produced. States differing only in ignored fields, such as envMode while untextured or colorMaterial while unlit, share one cached program. States differing in any relevant field get distinct programs. Each enabled light index produces the matching `Light(i, …)` call, including the highest index below `kMaxLights`.